An S row whose Count or NCount is larger than its cell can show gets corrupted. Editing any other count on that row, such as PCount, makes every count get rewritten from what the cells display, so the large values are silently replaced by the clipped ones. A count the user did not touch should keep its stored value. A count the user does edit should take exactly what its cell shows.

Today WriteCounts, outside of Loading, overwrites all three of S_Item's counts from SignedCount, SignedNCount and SignedPCount. Those functions read the sign button and number cell. A cell has a limited number of digits, so a stored Count of -123456 displays as 9999. Any edit to one count then writes the clamped, possibly re-signed cell value back into the other two fields. The cause is that WriteCounts cannot tell a cell the user changed from one that merely displays a value it cannot hold.

I would rather not track which cell fired the edit. Instead, for each field I work out what its cell would show for the current value: ShownCellValue of the field's Magnitude, with the field's sign applied. I write the field only when the signed cell value differs from that. This keeps untouched out-of-range counts intact, and it still takes a genuine edit even when the new value fits.

The test should pin down both directions. First, load Count -123456 and NCount 70000 and check the Count cell shows "9999". Then retype PCount and click its sign: PCount becomes -3 while Count and NCount are unchanged. Finally, retype NCount to 12: NCount becomes 12 and Count still stays -123456.